Every file writer reports failure in its own way: a bool plus a separate Error() string, an optional plus an out-parameter, or a QString that is empty on success. Each caller then stitches the reason back together by hand, and some lose it. Writes should report success or a Russian reason that names the file, all in one uniform result. When a picture cannot be drawn but the disk took everything, the user should get "picture not saved" rather than a file error.

Today SafeFile::Commit returns a bool, and callers fetch Error() afterwards. WriteWholeFile wraps that with a QString* out-parameter, and WriteDocument turns it into a QString that is empty on success. The plot and workplace verbs each open a SafeFile, write to it, commit, and then copy the error out. I'll make Commit return FileResult<>: a Failure carrying error_ as a std::string at each of the three exits, and Written{} on success. Error() and WriteWholeFile go away. WriteDocument and a new WriteWorkplaceFile build the SafeFile themselves and return Commit's result directly. ReadDocument moves to FileResult<QByteArray>, and the too-large reason comes in from the caller instead of through a bool*.

One case needs care. When the picture writer fails, Commit(false) blames the file. That is only right if the device refused a write. So I'll add WriteFailed(), which checks the DescriptorDevice's Errno, and SavePicture returns kPictureNotSaved when the device exists, drawing failed, and no write failed. Every caller of Commit, Error() and WriteWholeFile has to be updated. Tests should cover three things: a full disk through the test byte limit gives a file reason and leaves the target untouched, a drawing failure gives the picture message, and an oversized read gives the caller's text.